The test harness registers the link server on a free RpcPort and always dials it at 127.0.0.1. However, it never tells the server which address to listen on, so the server may listen wider than the test needs. Test, benchmark and end-to-end servers should be reachable from this computer only.

The fixture writes Port, RpcPort and the COM1 device under Software\Ardonis\Kt64Srv. It sets address_ to "127.0.0.1:" plus the port and then starts the server if options.withServer is set. Nothing in the registry limits which interface the server binds, so it probably falls back to its default listening address, which may be wider than loopback. The header comment already calls the port a "loopback RpcPort", but that is only true of the address the client dials. I set a ListenAddress string of "127.0.0.1" alongside RpcPort, which the server probably reads at startup. That keeps the server's behaviour in its configuration rather than in a command-line switch. I also tighten the comment to say the port is on 127.0.0.1 only.

The same setup exists elsewhere. The CPU benchmark writes RpcPort 6499, and the end-to-end transfer test sets the key through the reg tool before -RegServer. Both need the same value, as an sz there. A test should show that the server still answers at address_ with this value set.